The measurement tool finds the plugin bundle by hard-coding a Linux layout relative to the built VST3 binary. It should locate this build's bundle, and the module inside any bundle passed with --bundle=PATH, the same way the rest of the tooling does. Then the layout knowledge lives in one place and stays correct.

Right now bundlePath is initialised by climbing three parent directories up from DOD_VST3_BINARY. sharedObject() rebuilds <bundle>/Contents/<arch>-linux/<name>.so by borrowing the arch directory name and file name from that same built path. So the layout rule is hand-coded here and assumes Linux. It also ties the module name inside a foreign --bundle to this build's file name. I'll move both lookups into the shared BuildFiles helpers. bundleToLoad() covers the default, and moduleInBundle(bundle) finds the module inside whatever bundle is given.

bundlePath now starts empty and means "no --bundle given". bundle() falls back to BuildFiles::bundleToLoad() when bundlePath equals a default juce::File. The --bundle parsing still assigns bundlePath, so it probably needs no change, but I should check it. The BuildFiles header must provide these functions. A test should pin down two cases: with no flag the tool resolves this build's bundle, and with --bundle pointing at another bundle the module path lies inside that bundle.